A backup written today can carry account rows that this version refuses, because an earlier version stored them. Such an archive then fails to restore on the same version that wrote it. Backups should leave those rows out and list them, so that every archive restores on this version.

Right now write_backup leaves out the sources and corpus rows this version refuses and lists them in BACKUP_NOTES. Account rows get no such treatment. A refused account row, or a row that points at one, probably makes the restore reject the whole archive. I want accounts handled the same way: drop the refused rows and note them in BACKUP_NOTES. Any rows that name a dropped account have to go too. If no admin remains after that, the accounts have to be dropped whole, because an accounts table with no admin presumably can't be restored or used.

The change lives in the account-snapshot step of write_backup, so the header comment needs updating to describe this. I don't need a new entry point. The restore side probably needs a look to confirm it accepts an archive with no accounts. A test should build a folder with a refused account row and check that the archive restores. It should also check the case where the only admin is refused and the accounts come out whole, and that BACKUP_NOTES lists what was dropped.